A sum line's result is reused from the previous pass while its block appears unchanged. That reuse must never hide a real edit. Edits that leave the block the same size, keep its first line, change only one value, retype an equal value, remove one of several equal values, turn a note or running total into a value, replace a rate definition with an equal plain number, or split the block with a heading must all give the sum a fresh sheet would show. Otherwise totals go stale without any sign.

Today each aggregate line's entry keeps its block as a shared, newest-first list of the values it read. Each value is shared with its line's entry, and the list is compared by pointer for a shared tail and by size. That is memory-heavy, and I am replacing it with stamps. A stamp names one value of one line. A line analysed afresh keeps its stamp when its value comes out the same and otherwise takes the sheet's next stamp, so an equal stamp means the very value that was read. The scratch follows suit. Variables and assignments carry a stamp, envAssignments records name and stamp instead of copying the Quantity, and a flat block vector replaces blockLines and sumValues.

The risk is that stamps hide changes that value copies would have caught. Keeping a stamp for an equal value is right for "1" retyped as "1.0". But a rate definition replaced by the same plain number changes whether the line joins the block at all, so the stamp may only be kept when the value flag and the definition flag also match. Removing one of three equal lines keeps every surviving stamp, so the check has to see the count of values, not just matching stamps. A heading ends the block. A removed note or a changed first line shifts positions without changing the size. A running total that becomes a plain value changes what the later sum covers.

The test should build each case and apply one update. It then compares the shown column with that of a fresh sheet given the same lines, so the reference never goes through any reuse. Each case carries a short reason, so a failure points at the edit that slipped through.